When painting, a picture copied to the screen only takes the direct path if an X11 picture window can be made. On Wayland that fails, so every copy goes through the slower painter path. Wayland sessions should get the same direct screen path.

Today CreatePainterDC and CPainterDevice take a CXPictureWindow* as the screen target. StretchFrom hands it the QImage picture along with the column and row axis maps. BeginPaint only tries CXPictureWindow::Create, and under Wayland that probably yields null, so copies fall back to the painter. I want the DC to know only an abstract sink that a Wayland-backed picture can also implement. So the header forward-declares that interface instead of the X class, and BeginPaint tries the X window first and then a Wayland one. The sink receives the GdiObject handle rather than a decoded image, because the comment says it keeps the handle to look the bitmap up again later. That forces a const_cast, and the comment states the sink only reads through it.

I still need to check that CXPictureWindow implements the new interface with a matching Show, and that window->xPicture's pointer type is the interface. A test should pin down three things. When X creation fails, the Wayland sink is chosen. A false return from Show still falls through to the painter. The record in lastCopy is filled either way.